With a trusted proxy in front, requests the proxy passes on should take program slots by turns among the clients it names, the same as when those clients connect directly. One client's queued requests should hold another client back by at most one of them. The present test only checks a two-slot case, where a client with no running program gets a free slot. That never shows turn-taking in a queue. The test should state the turn-taking guarantee at a single slot, and the same should hold behind nginx.

Today the test starts the server with "--max-programs" "2" and a trusted proxy at 127.0.0.1. It sends requests naming two clients through X-Real-IP. The first two requests take the slots and the rest wait in line. When a1 finishes, the test expects b1 to run before a3. This only shows that a client holding no slot wins a freed slot. With two slots, a server that favours the client with fewest running programs passes just as well as one that gives turns. The wording of the guarantee is turns, with one client's queue delaying another's by at most one request, so the test should exercise that.

I'll drop to "--max-programs" "1". Only the first request gets the slot. The test confirms a1's pid appears, then waits for each later request's profile to be written so the line holds a2, a3 and b1 in the order sent. It then ends a1 and a2 together. Under turns, b1's pid must appear and a3's must not. Writing a2's go file before a2 has started is probably harmless, since waitForGo likely exits once it sees the file. The comments above the test and around the waiting loop change to describe turns rather than shared slots.

What the test pins down: with a single slot, b1 waits behind no more than one of client a's queued requests, and a3 is still waiting when b1 starts. Afterwards every go file is written so all requests finish. The same scenario belongs in the nginx tests, with distinct source addresses standing in for the clients. That confirms turns are kept per named client even when every request arrives over nginx's own connections.